The keyer's key tests check internal keyer state, such as its mode and speed, instead of what the user sees in the window. So nothing confirms that the window actually shows a copy or echo run, the speed, or the pause the trainer sets. The tests also repeat the same press, hold and release steps and the same wait-then-read steps everywhere. When too few reports arrive, a failure only says the wait timed out, not what did arrive. I want the tests to wait on and check the window's visible texts, and to keep the keying checks short and readable.

Right now `reports_only_in_an_echo_run` waits for `keyer->mode()` to become Copy and then Echo. `speed_frame_moves_the_limits` waits for `keyer->speed() == 30`. Those prove that the keyer object took the frame, but not that the window told the trainee anything. The user only sees the labels, so the tests should wait on the labels. The Hungarian test already gathers every `QLabel` text of a window into one string and searches it. I'll move that into a `shown()` helper that takes an optional widget and defaults to the main window. Then the copy and echo waits look for "copy:" and "echo:", and the speed test looks for "30 letters per minute". I still need to check that the window really prints those exact texts. If it doesn't, these waits will time out.

The speed test can cover more with little extra work. I'll send a pause frame together with the speed frame, `pauseFrame(120)`, and wait until "1.20 s" appears. Once that shows, the speed text should be there too, and I'll check it with `QVERIFY2` so a failure prints the whole label dump. The press itself stays the same: at speed 30 a dot is 200 ms, so a 300 ms press must still come back as "R", "V".

The reading helpers are split awkwardly. `waitForReports(count)` returns a bool that every caller wraps in `QVERIFY`, and then `reports()` collects whatever arrived. If fewer reports come, the test stops at the `QVERIFY` and I never see what did arrive. I'll merge them into `reports(count)`. It waits up to 5000 ms for `count` new reads past `seen`, ignores the wait's result, and returns everything since `seen`. The `QCOMPARE` that follows then fails with the actual list. The paddle test doesn't know in advance how many reads it gets; it has already waited on the raw bytes. It can call `reports(0)`, which returns at once with everything since the last call. `seen` must move to the current size of `trainer.reads()` after the copy, as it does now.

The press, hold and release sequence appears in several tests, so I'll add `key(ms)` next to `hold`. The test that needs a press held across synthetic auto-repeat events keeps its explicit key press and release, because it sends the repeat pair in the middle.

The two straight-key tests depend on each other. The second one relies on the first having left the keyer in an echo run, and its first press is also just the first test's 50 ms press again. I'll merge them into `straight_key_reported_only_in_an_echo_run`. It keys in a copy run and checks that the player sounds but nothing is reported. Then it starts an echo run and keys "A": a 50 ms press, a 100 ms gap, then a long press held 100 ms, followed by a release and press pair marked auto-repeat, then 160 ms more. It expects exactly "R", "H", "V". Three things need to hold. The 100 ms gap must stay under the character end. The auto-repeat pair must not split the long element. These must be the first texts on the line, so anything leaked from the copy run shows up as an extra entry.

The unfinished group test and the mouse test only change to the new helpers, and their expected lists stay "R", "V", "V" and "H", "V". The Hungarian check passes the translated window to `shown()`, and its message prints the same text it searches.